The statistics benchmark source and the statistics analysis code do not follow the project's formatting conventions. The benchmark puts its own header in with the other includes and has a one-line helper. The analysis code wraps lines at a narrower width than the rest uses. Bring them into line so the style checks stay clean and diffs stay readable.

The benchmark file includes "analysis/statistiques.h" at the head of the project includes, after the Qt and standard headers. The header it mostly exercises should come first, on its own, the way a source file puts its own header first. That also shows whether the header compiles on its own. The helper milli sits on a single line, and the house style wants a function body on its own lines. In the other statistics file, courbe and TexteStatistiques wrap expressions at a narrower column than the configured limit. They can be joined, or broken at the ternary operators instead. This is all formatting, so behaviour stays the same.

I would rather rerun the formatter with the project configuration than hand-edit each spot, so the result matches what the tool will enforce from now on. Moving statistiques.h to the top could expose a missing include inside the header, so the bench target must still build. No new test is needed. The check that matters is a build plus a formatter dry run that reports no differences.